Values stored in the database that are not of their column's kind, such as bytes in a text column or text in a binary column, read as empty with no warning. Before trusting a database, the program should list every such value, one notice per table naming each row and column, without changing anything.

The header already has the checks that run on an open copy. wholeDatabaseProblem says whether the copy is whole and of the program's shape, and copyFailure turns an error into a result. None of them says which stored values the program will read as empty. The notice that db::Connection raises when a table reader meets a value of the wrong kind already carries that text, one per table, naming rows and columns. So I will not write a second type check. I will install a notice handler, read each main table from schema::mainTables() that exists with a db::TableReader, collect the notices into a QStringList, and clear the handler again.

Tables that are missing are skipped rather than treated as errors, because wholeDatabaseProblem is the check that covers the database's shape. The function only reads. It takes a non-const connection because it has to set the handler, and the declaration needs QStringList because that is what it returns. Callers, probably restore among them, still need a look to see how they show the result. A test should store bytes in a text column and text in a binary column and check that each is named. It should also check that a clean database gives an empty list and that nothing in the database changes.